The report toolbar test that brings saved pages back without rerunning the query clears the base data before it runs. Now that arrival notices are stored and can refer to the base-data rows, that cleanup is incomplete. The test should still be able to empty the base tables and run the report.

The test clears the documents and base data in one batch of deletes, in an order that respects the enforced keys. Today it deletes aSanad and then goes straight on to tMojavezHa and tMojavez. Arrival notices (aBarnameh) now carry a MojavezID and goods rows that point at permit rows. aBarnameh is also a stamped table whose inserts fill in a number and a NoevemakSN from aAccessVemak. So any notice rows left in the test database probably keep tMojavez, and later aNoeVemak types, from being deleted. The fix is to delete aBarnameh before the permit tables.

I put it right after aSanad, next to the other documents. Its goods rows in aRadifeBarnameh may need the same treatment. I still need to check whether they cascade or whether the fixture ever holds any. The test itself stays as it is: the cleanup succeeds, the report runs, and the saved pages come back without running the query.